The monitor's drift uncertainty comes from a straight least-squares line through roughly 0.1 s epoch means. That line treats the epochs as independent, but the tracked delay wanders, so the quoted standard error can claim more precision than the capture supports. I want a drift estimate whose uncertainty holds up under correlated wander, together with a 95 % interval and the time span the uncertainty covers. The summary should report both.

Today drift_add collects each chunk's delay into epochs of about 0.1 s. It feeds the epoch means through Welford co-moments into line_sxx, line_sxy and line_syy. monitor_summarise then takes the slope, and the residual spread over n−2 gives a standard error. Because that spread can cancel to zero on a clean digital path, it is floored at 4·epsilon·syy. That floor only patches the symptom. The real weakness is that the error assumes independent residuals, and a loop-tracked delay is strongly correlated from epoch to epoch. I am moving the drift into its own monitor_drift state with make, add, restart and estimate. It batches every chunk's delay, starting with 0.1 s batches, and reports ppm, sigma, a 95 % interval and the batch span. The summary gains drift_ppm_interval and drift_batch_frames. Uncertainty stays −1 until 0.8 s of batches.

Moving the drift out means the epoch and line fields leave monitor_detector, the epoch reset in monitor_begin_search goes, and the reset in monitor_step_find becomes monitor_drift_restart. Callers of the summary probably need a look at the new fields too. The DriftUncertaintyIsNeverZero test pokes line_n and line_sxx directly, so it no longer applies and goes from this file. The drift's own tests should instead check that an exact line gives a small nonzero sigma, that scatter gives the expected one, and that the −1 sentinel holds before enough batches exist.